Loading a table from a settings file, such as the unit table or the sheet sizes, reads and parses the whole file again for every value it looks up. A table with a couple of thousand entries therefore reads the same file thousands of times. A short file that declares a huge count still costs one lookup per declared entry, even when it names only one. Loading should read the file once per batch of reads and cost no more than the entries the file really holds. Reads made after a write must still see that write.

Today every private-profile read does the whole job on its own. GetPrivateProfileStringA, GetPrivateProfileIntA and GetPrivateProfileSectionNamesA each take profileMutex, call readProfile to load the file's bytes, build an IniDocument, answer one question and throw the document away. That keeps the promise in the header comment that every read sees the latest write. But a caller that loops over indexed keys, like a unit table with a Name and a PerMM value per unit, pays for a full read and parse on every key. The loop also trusts the declared count, so the number of lookups grows with a number the file merely states.

I want to separate "read the file" from "ask the file a question". I plan a ProfileSnapshot that reads and parses once in its constructor, under profileMutex, and keeps the document and the found flag. GetString, GetInt and GetSectionNames become const methods on it. They need no lock, because the snapshot owns a private copy. The document sits behind a unique_ptr, probably so the header needn't pull in IniDocument, and the destructor is defaulted in the source file for that reason.

The existing free functions become thin wrappers that build a one-off snapshot and ask it one question. That keeps their contract: each call still reads the file afresh. The cheap argument checks stay in the wrappers, ahead of the snapshot: a null or empty buffer for the string and section-name calls, a null section or key for the int call. A bad call then returns at once without touching the file. The snapshot methods repeat those checks because callers can reach them directly. The behaviour otherwise stays as it is. A missing file still reads as empty, GetString still sets ERROR_FILE_NOT_FOUND or ERROR_SUCCESS, section-name listing still leaves the last error alone, and the default value still loses its trailing blanks.

I considered caching documents per path inside the free functions instead. That breaks the read-after-write promise unless I track modification times or every writer. A snapshot that the caller owns makes the lifetime explicit. The INI-file wrapper can hold one, build it on first read, and drop it on every WriteString, WriteInt and Flush, so its own writes are always seen. The cost is that a change made through another handle is only seen after the wrapper's next write or Flush, which is what a group of reads means. The loaders should probably also stop trusting the declared count and enumerate the section's keys once, taking only those named with an index in range. That is the work outside this file.

To make the saving measurable I'll count file reads. An atomic counter goes up in readProfile and is exposed as SdProfileFileReads through the profile testing header, next to the existing access log. That is once per GetPrivateProfile* call and once per snapshot. The counter is atomic because reads can happen on several threads, and only the constructor holds the mutex.

The tests should pin down both halves. Loading the unit table should take exactly one file read, whether the file is 54 bytes declaring 65,534 units that names one, or a real table of 2000 units. The logged lookups should stay within a small constant plus two per named unit. The loaded count and names must still come out right: one unit named "mm" in the first case, "u2000" as the last of 2000 in the second.